The REG command line is out of step with .reg import and with what the store accepts. REG ADD turns away a key path only when one of its parts is empty, and it takes value names of any length, while import is meant to hold both to the store's rules. REG DELETE on a machine with no records creates the store just to find nothing. REG EXPORT cannot report a failure in building the file text. An exported file that holds a stored secret gets the default file mode. Both routes should agree, and such exports should be readable by their owner only.

Today parseKey turns away a key path only when it is empty or when splitting it on backslashes gives an empty part. The import side needs the same check, and the rule for a valid key path belongs next to the store format in RegFile. So I make parseKey call a shared RegFile::validKeyPath and keep its invalid() exit. The reason string is not used here, because the command line prints its fixed "Invalid key name" text. I put the value-name limit in RegTool::add after the key parses and before anything is written. It uses RegFile::MaxValueNameLength, and the error message prints that number so the two cannot drift apart. The check is a strict greater-than, so a name of exactly the maximum length still passes. A test should cover the names on both sides of that bound.

RegTool::remove opens the store with creation switched on, so a delete on a fresh machine leaves records behind. Opening it with openStore(false) fixes that. I still need to look at what openStore returns when nothing exists. If it returns no store and prints its own error, the user gets that message and not the usual "key not found" answer, so it may need a small change there too.

For export, fileText has to be able to fail, and the caller has to know whether the text includes a secret. I make it return an optional result that holds the text and a holdsSecret flag, with an error out-parameter, and the tool prints "ERROR: " followed by that error. I set the file mode with fchmod on the QSaveFile's handle right after open and before any byte is written. Setting the mode after commit would leave the file on disk for a moment under the default mode. Since commit renames the temporary file into place, the owner-only mode should carry over. If fchmod fails, export reports the same open error as for any other write failure. Tests should check that an export holding a secret ends with owner-only read and write, that other exports keep the default mode, and that a delete on a machine without records leaves no store.